The progress line printed during processing shows frames, fps, quality, size, time, bitrate and speed, but it has no way to tell the user about streams that are being re-encoded. When that information exists, it should be appended to the same status line so users can see it while the job runs.

Right now formatProgress fills a fixed buffer with snprintf. The format string ends in a carriage return so the terminal overwrites the line in place, and the buffer is returned as-is. ProgressState is getting a reencoded string, and I want it shown on that same line. I can't just append it after buf, because then the text lands after the \r and the line breaks. So when reencoded is non-empty I take buf minus its last character, which the format string guarantees is that trailing \r, add a space and the reencoded text, and put the \r back at the end. I need <cstring> for strlen. When reencoded is empty the output stays byte-for-byte the same as today.

One edge case is output truncated by the buffer size. In that case the last character would not be the \r, and I'd probably be cutting a real character instead. Tests should cover both the empty and non-empty cases, and check that the result ends in exactly one \r. Whatever code fills ProgressState also needs to set the new field.